ScratchBuffer reuses its memory block for the next fill once no ScratchBytes still refers to it. It decides this from the shared pointer's use count plus a separate acquire fence. The standard treats use_count as approximate when threads are involved and gives it no ordering. A reader on another thread that has just dropped its bytes may therefore not be reliably ordered before the buffer's next write. The block should be overwritten only when every handed-out fill is released, with that release properly ordered against the write. Copies of ScratchBytes should keep working as they do now.

Right now `fill` treats the block as its own when `block_.use_count() == 1`, then issues an acquire fence and writes into it. Otherwise it maps a fresh, step-grown block. Each ScratchBytes holds a `shared_ptr` to the Block directly, so every copy raises the count. The only thing standing between a reader finishing on another thread and the next write is the count dropping back to one. The standard calls `use_count` approximate under concurrency, and it is probably a relaxed load in practice. Pairing it with a stand-alone fence only works if the library's decrement happens to be a release, which I do not want to rely on. Any other `shared_ptr` to the block would also distort the count.

I will give the Block its own atomic count of outstanding fills. Each fill hands out a small shared, non-copyable holder that keeps the block alive, increments the count when it is created, and decrements it with release ordering when destroyed. `fill` then reuses the block only if that count, loaded with acquire, is zero. This gives an explicit release/acquire pair instead of a fence leaning on library internals. Because ScratchBytes copies share the one holder, a fill counts once however often its bytes are copied. The block stays alive through the holder's `shared_ptr`, so the buffer can move on to a fresh block while old bytes are still read. If `write` fails, no holder is created and the count stays unchanged. The header has to change ScratchBytes' member and private constructor to the holder, and `data()` has to reach the block through it.

A test should pin down four things. While ScratchBytes is held, a second fill returns a different `data()` pointer. Copying the bytes and dropping the original still blocks reuse. Once all copies are gone, the next fill reuses the same pointer when its size fits. A threaded run under a race detector, with a reader releasing its bytes on another thread, should come out clean.